Text drawn into images (text badges, step counters) comes out at whole-pixel sizes. A 21.6-unit label renders as 22 and 43.2 as 43, so text and badges don't scale in proportion with the requested size. Text should be set and measured at exactly the fractional size asked for.

Today drawText and drawCounter build a font with Typeface::font at the computed size, measure it through a local QFontMetricsF helper, and draw with that font. Qt's font engines only load whole pixel sizes, so a fractional size gets rounded. Because hinting also snaps glyphs to the pixel grid, text drawn at twice the size is not exactly twice as wide. That makes the badge widths drift. I'll give the Typeface header two functions, one that measures and one that draws. Both lay the text out unhinted at one large whole reference size and scale it by size over the reference. The draw function translates to the rect's corner, scales the painter and draws in the current pen colour with TextDontClip. Measuring and drawing then share the same layout and agree with each other. Setting the point size on the font itself wouldn't help, because the engine rounds it anyway.

A size that is not finite or not positive should measure as empty and draw nothing. Both call sites in the renderer switch to the new pair, and the old measure helper and its include go away. The test renders a badge at a fractional size and at double that size, for example 21.6 and 43.2, and checks that the text part of the badge is twice as wide within a small tolerance. It also checks that the measured height doubles almost exactly.